When a replay with a Zusi 3 server cannot connect, it exits with status 3. The message does not say why. A user cannot tell a mistyped host name from a server that refuses connections or one that never answers. The replay should name the actual cause.

Today runReplay waits up to 5 s of real time for the handshake when a server is configured. If that fails it returns 3, and its comment describes 3 as "the server did not answer". That lumps together every reason a connection can fail. The socket interface only reports a Failed state, described as refused, unreachable, reset or closed by the peer. So the cause is lost before the replay sees it. I am giving ITcpSocket a failure() query that defaults to None, plus a shared failureText that returns German texts. The replay can then put the reason into its message instead of guessing. I am keeping exit status 3 rather than adding new codes, so existing callers and scripts that check the status do not break.

Status 3 already covers a host that is not found and a refused connection. The comment should say that, and it should list the three texts. When failure() stays None, for example on a platform that cannot tell the causes apart or a handshake that simply times out, failureText gives "". The replay probably still needs a sensible message for that case, and I need to check how runReplay composes it. The real socket implementations still need a look so they fill in failure(). A test with a fake socket should pin down exit 3 together with each of the three texts, and the None case.